Packing a large book into a ZIP with several threads has two costs we want to get rid of. First, every file is deflated again on every save, even when it has not changed since the last pack at the same level. Second, the whole list of jobs, one path per file, sits in memory before a single worker starts. For a folder with a very large number of files, that list is a real memory load. The parallel deflater should be able to reuse data already deflated for an unchanged file, producing the same bytes. It should also take its jobs one at a time, as workers ask for them, instead of from a full list built up front.

Today the pool's constructor takes a std::vector<DeflateJob> and keeps it as a const member, jobs_. Workers pick jobs by pointer into it (&jobs_[nextJob_++]), and the public jobs() accessor hands the whole vector out. So the full list of paths lives for the pool's whole life. Every non-stored job goes through makeEntryData, so unchanged files are deflated again on every run. On the writer's side, filesList_ gets replaced by an expanded vector of strings, and the names are collected as well, so that side keeps a full copy in memory too.

I am replacing the stored vector with a JobSource, a std::function that builds job i when a worker takes it. The pool keeps only jobCount_. The worker now holds its DeflateJob by value, because nothing in the pool owns it any more. The vector constructor stays for existing callers: it moves the list into a lambda and records the count first, since jobCount_ is declared before jobs_ and so is initialised before the list is moved away. I considered a plain iterator, but an index-based callable fits the existing nextJob_ counter and can read from the writer's new PathList without copying anything. Both constructors share start(). jobs() becomes jobCount(), so callers that walked the list need a look.

The cache is an optional DeflateCache*. The pool ignores it unless the cache's packLevel() matches the pool's, because data deflated at another level would not be the same bytes. Stored jobs skip the cache. copyMade gets the opened source, so a hit depends on the file as it was actually opened, not just on its path. A worker can block inside the cache waiting for a file's data, so the destructor has to call cache_->interrupt() after setting stopping_, or the join could hang.

Tests should check several things. A pool with a cache at the matching level should produce entries byte-identical to a pool without one. A cache at a different level should be ignored. Stored files should never be read from the cache. The JobSource should be called once per index, in order, with nothing beyond the count. And destroying the pool while a worker waits on the cache should return cleanly.